The descriptor module can allocate, histogram and verify descriptors, but it has no single call that takes an image through the whole extraction chain and fills the image's descriptor set. Today a caller must chain every stage by hand: image space, contours, skeletons, flecks, boundaries, curve partition, radial signatures, walks, scaffold, shapes, triangle pairs and bundles. That is easy to get wrong in order or in arguments. I want one extraction entry point that fills every descriptor type and records the depth. It should print phase banners only when display is enabled, and its results should not depend on the display setting.

The file currently has the descriptor bin and histogram helpers (DESChst, an empty DESCbinVerif) and no driver. Each stage of the pipeline already exists in its own module: IMGSPC, CONTPYR, CNTTPYR, CSKLSPC, the FUNV fleck functions, the BONPY boundary steps, CVPPYRBON and CVPPYRSMO for the partition, RSGPYR, WLKPYRsigBon, GRSTstr/GRSTarc, SHPSPC, TTRGSPC and BNDGPYR. What is missing is one place that runs them in the right order and routes their outputs into the features record, the workbench and the gxyDESC. So I'm adding DESCxtr(features*, wkbFeat*, gxyDESC*, dimArchit, prmFEXT, prmFDSC) and pulling in the headers of every stage it calls.

Order matters because of data dependencies. The image space comes first. Contours need the space and write the full contour set into G->FLL.RRE. Categories and skeletons read RRE. Flecks come from the grey image and are coloured from RGB, and boundaries are built from them. The boundary box, border, appearance and range contrast have to exist before the partition. Radial signatures read the boundaries. The partition's smoothness needs the walk signatures, so WLKPYRsigBon must run before CVPPYRSMO. The CVPPYRSMO header says the walk must exist and that the call asserts it.

The scaffold is the part where a shortcut is tempting. GRSTstr and GRSTarc read G->FLL.CVP.AStr and AArc and write into G->ABS.GST. Feeding the shapes and triangle pairs from GST would look natural, but the scaffold is only a selection of the full partition. SHPSPC and TTRGSPC must take G->FLL.CVP, so I'll leave a comment saying so, so nobody "simplifies" it later.

The bundle parameters have no field in prmFDSC that I can rely on. For now I build a local prmBndg with prm1 0.66 and prm2 0.05, and that probably deserves a proper home in the parameters later. The depth in G->ABS.depth is copied from P.Flkm.depth at the end. The same depth is used when the caller allocates the gxyDESC, so the two stay consistent.

Display handling: a banner with the function name, then section banners "Walk & Smoothness" and "Gerust", all gated on bDISP > 0. Nothing else in the driver branches on bDISP, so the descriptors should come out identical whether it is quiet or loud. Stages like CVP1levBon have their own verbose printing at higher bDISP levels, so a test should compare counts rather than full output.

A test should build a generated scene, allocate in the documented order, and run the driver under captured stdout. It should check four things. First, banners are absent at bDISP 0 and appear in order at 1, with shape and arc counts equal across the two runs. Second, the depth is stored, and the boundaries, contours, partition, skeletons, radial signatures and shapes are non-empty, with bSmo and bWalked set. Third, every scaffold straight and arc matches one in the full partition of its level by length and position. Fourth, the image descriptor file written from the result reads back cleanly. Memory display should be muted during setup and teardown so allocation messages don't pollute the capture.